When a wake ends a read while more than one wake datagram is queued, the extra datagrams stay on the wake socket. The next read then starts with the socket already readable and is roused for nothing. Every wake handling should leave the wake socket empty.

Today TakeWake receives a single byte from t->wake. If wakeRequested was set, it returns true right away, and anything else queued stays behind. It drains the socket only when no request was pending. So several wake requests sent before one read, or a stale datagram from a request that an earlier read took without waiting on the sockets, can outlive the wake that ends the read. The next wait then sees wake readable, takes a datagram with no request, drains and returns false. That costs a useless pass and muddies timing. The fix is to always drain with the loop until Receive fails, then exchange wakeRequested. The early single-byte path is just a special case that skips the drain, so dropping it is simpler than adding a second drain inside it.

One edge case: a request raised after the drain but before the exchange is still counted. Its datagram then arrives later as a leftover with no request, which the no-request path already tolerates. I also need to check that Receive on wake is non-blocking, since the loop depends on it failing once the socket is empty. A test should send several wakes, check that a read returns as woken, and then check that the following read, with no new wake, waits for data or its timeout instead of returning early.